The daily outflow totals split by payment means (cash, card, credit) are worked out in more than one place, each with its own copy of the matching on the payment-means name. They should come from one consistent source, so the printed reconciliation and the order-line store always agree.

Today `dao_congen::PorEspecie` runs the given SQL against `ConnAdmin`, reads `Especie` and `precio` from each row, and adds the value to `Efectivo`, `Tarjeta` or, only when `conCredito` is set, `Credito`. The name match is case-insensitive. Any `ErrorBD` is swallowed, so a failed query prints zeros on the reconciliation. The same bucketing also lives in `porMedio` in the COMANCYG DAO. The `TotalesMedios` struct it returns is declared in `DAO_ComanCyG.h`, and that header is being rebuilt around a shared totals header. Once the struct goes, this helper's return type goes with it.

I'd rather remove the helper than keep a third copy of the mapping. The totals it fed should come from the COMANCYG DAO's own queries. I still need to check every caller of `PorEspecie` in this file and point each one at the DAO totals. I also need to decide whether a query failure should still show up as zeros or be reported to the user. Tests should pin down: each payment means goes to its bucket whatever its letter case, credit is counted only when asked for, unknown means are ignored, and the chosen behaviour on a database error.